The plot fuzz target has fallen behind the plotting library. The library now takes the label column, the axes, the colour column and per-axis error bars as one choice of columns. It has also renamed the y column it offers from sr_at_min to sr_at_tokens. The fuzzer still calls the old interface, labels only by name or ISO code, and never asks for error bars, so a whole rendering path goes unfuzzed. It should reach every option again. Labels should come from any table column. Error bars should be drawn whenever the input header makes them possible.

Today the fuzz target reads one selector byte and passes separate x, y and colour strings to select_columns. Bit 0 chooses between LabelText::kIso and LabelText::kName, and the label kind goes into PlotOptions. Bits 5-7 pick a header column, but only for colour, and only when bit 4's sibling bit 2 is set. The library has moved to a ColumnChoice that carries label, x, y, color and the x_bars/y_bars flags. PlotOptions now holds just the fit flag. So this file no longer builds, and the y column it names is out of date too.

I'll fill a ColumnChoice from the selector. I compute the picked column once. It is empty when the header is empty, to avoid a modulo by zero. Bit 0 uses it as the label and bit 2 as the colour, so both can share the same index. Bits 3 and 4 override x and y with "nw" and "sr_at_tokens" only when set. That leaves the defaults to the ColumnChoice itself, which probably matches the command line's defaults.

Error bars are the tricky part. When asked for, the library requires the spread column and throws TableError if it is missing. A selector bit for bars would therefore mostly produce rejected tables. Instead I ask for bars on an axis exactly when spread_column_of that axis's column is non-empty and appears in the header. The fuzzer then reaches the bar drawing just by writing that column name, and no selector bit is spent. This needs std::find, hence algorithm, and column_names.hpp for spread_column_of. I'll state the rule in the header comment and rewrite the bit descriptions so bits 5-7 cover labelling as well as colouring.

The checks after rendering stay as they are: well-formed SVG and one point per language. The library now records rows it does not draw in not_drawn, apparently rows whose value in a needed column is empty. So counting points against plot_data.languages should still hold, as long as languages excludes those rows; I should confirm that in select_columns. A test worth adding is a seed table with the spread column present, so bars actually render. Another is a seed whose label column holds odd bytes, which checks the XML escaping.